The reconnect decisions for a dropped sensor live inside the Python glue. That code decides which attempt number a request gets and whether a queued attempt should run, connect or be abandoned, and it mixes these choices with reads of host objects. None of this can be unit-tested without Python. I want both decisions to be plain policy, pinned by tests, with the logging and scheduling behaviour unchanged.

Today `schedule_reconnect` checks whether the `_reconnect_info` entry is a dict. It pulls fields through a lambda that yields none when there is no record, treats a missing `attempts` as 0, and passes the pieces to `judge_request`. On `Taken` it writes and logs `count + 1` itself. `do_reconnect` has its own inline branches. It returns when there is no record or `normal_disconnect` is true. If the mac is already in `_zentors`, it clears `task` and returns. Otherwise it goes on to connect. The existing policy tests cover only the verdict, so the increment and these three outcomes are untested glue. My plan is to read the record once into a plain optional struct (attempts, pending task, normal disconnect). A planner then returns the verdict together with the attempt number, which is non-zero only when the request is taken, and a separate function picks the start outcome. Testing `judge_request` alone would leave `count + 1` in the glue, so that isn't enough.

The table should cover these cases with a limit of 5: no record is Ignored; attempts 0 and 4 are Taken as 1 and 5; attempts 5 is Exhausted; a pending task is Pending; a normal disconnect is Ignored. Each non-taken case should report attempt 0. For the start decision, a missing record drops the attempt. A normal disconnect drops it even when the sensor is back up. A live sensor gives Connected, and otherwise the result is Connect. The glue should only read `normal_disconnect` when the entry is a dict. Exhausted must still log its error before returning.